Replacing a file through a temporary file in its folder, and reading the start of an existing file without following links or blocking on pipes, are each done in two places with slightly different rules. The folder-level code and the whole-file replacement used for outputs should share one implementation. Reading the start of a picture should stop as soon as its metadata closes, instead of always reading up to the 128 KiB bound. A target replaced whole should keep its permissions. Behaviour on refused entries, failures and leftover temporaries must stay as it is.

Right now `FolderFiles::replace` does everything in one body, once per platform. It clears `former`, checks the folder, and asks a file-local `refusal` whether the entry may be replaced. When the entry is a regular file it reads the start of that file with `read_head(name, limit)`, which always reads up to `limit` bytes. Then it makes an exclusive temporary, writes it, closes it and renames it over the entry, unlinking the temporary on any error. `retried` and `write_all` are private to this file. The whole-file replacement elsewhere keeps a target path and a temporary path of its own and has its own marker-aware head reader. The same ideas therefore live twice, with different edges.

The whole-file replacement writes first and renames only on `commit()`, and may drop the temporary uncommitted. So I can't reuse `replace` as one call. I'll split it into members: `refusal`, `write_temporary` (with an optional mode), `rename_temporary` and `remove_temporary`. Each platform implements those, and `replace` becomes one shared composition above the platform branch. Its order stays the same: reset `former`, return `error_` if set, refuse, read the old head, write, rename. On the non-POSIX side the temporary must become a bare name that is passed through `path_of` at each use, because `rename_temporary` and `remove_temporary` take names. `retried`, `write_all` and a close that keeps the first error move into a shared descriptors header, which the replacement file can probably include too. The `fchmod` goes after the write and before the close, so a failure there is reported and removes the temporary. On the other platform, `std::filesystem::permissions` does the same job.

For the head, a limit alone isn't enough. A picture's metadata sits near the start, so reading 128 KiB every time is waste. I'll pass an extent that holds a limit and an `until` marker, and write one template `head_read` that takes a read-some callable. Using a callable rather than two separate loops lets the descriptor read and the `ifstream` read share the search. It reads blocks of at most 4096 bytes, never past the limit. Before each append it notes where the marker could begin, `until.size()` bytes back, so a marker split across two blocks is still found. It cuts the head just after the marker. An empty marker means reading up to the limit. A return of 0 or below ends the loop. For `ifstream`, a short read at end of file sets fail but not bad, so `gcount` is still used and the next read gives 0. Only `bad()` maps to -1.

The POSIX `read_head` keeps its guards: open with O_NOFOLLOW and O_NONBLOCK, `fstat`, and give nothing unless the entry is regular. The descriptor now closes itself through a small owning type instead of an explicit `close`.

Elsewhere, the picture folder swaps its limit constant for an extent ending at `</metadata>`, and can offer a `records_source` check built on `read_head`. The summary page's own `lexical_absolute` goes away in favour of a shared `lexically_absolute`. The old `read_file_head` should disappear once the replacement is built on `FolderFiles`. Callers of it still need a look.

Tests should cover these cases. A marker that straddles the 4096-byte boundary is found, and the head ends right after it. With no marker the head stops at the limit, or at the end of the file. A pipe or a symlink gives nothing and does not block. `replace` still hands back the former head and refuses directories and special files. A failed write or rename leaves no temporary behind. A mode passed to `write_temporary` is applied. The picture tests should write their metadata through `picture_source` so they follow its real format.